Every control type repeats the same steps to describe itself to the native side: set the kind, copy the component's name, copy the caption. Button, label and memo each do this by hand, so a new control type can easily forget the name or caption. Controls should share one way of describing these common parts. Button and label output must stay the same, and a memo must still show its lines, not its caption.

Right now `TButton::Description`, `TLabel::Description` and `TMemo::Description` each build a `ControlDescription` from nothing. Button and label set `kind`, `name = Name()` and `text = Caption()`. The memo sets `kind` and `name`, then fills `text` from `JoinLines(*lines_)` along with `read_only` and `word_wrap`. The part shared by all of them (kind, name, caption) belongs to `TControl`, which owns `caption_` and the name. So I'm adding one const member on `TControl` that takes a `ControlKind` and returns a description with those three fields filled, and declaring it in the header. I'm not moving `Description` itself into `TControl`, because the form reaches it through `ChildControl` with a `dynamic_cast`, and each child still has to add its own fields. Button and label become one-liners. The memo starts from the shared description and then overwrites `text` with its lines. Setting the caption first and overwriting it right away does no harm.

On the Win32 side, the memo window currently makes a copy of the description with the text cleared, only so the window is created empty before the limit is raised. I'm changing `ChildWindow` to take its starting text as a separate argument. Button and label pass `control.text`, the memo passes an empty string, and the helper that cleared the text goes away. Tests should check that button and label descriptions carry the right kind, name and caption. They should also check that a memo's text is its joined lines and not its caption, with `read_only` and `word_wrap` kept as they are.